When a design run from the command line ends with a computed field, such as pitch or diameter, rounding to zero, the command line writes its own "the inputs are out of reasonable bounds" text. It lists the rounded values and every input, and it repeats logic that the calculation now handles itself. The calculation now says which inputs to raise or lower. The command line should print that message as it is. It should only tell the user to "set the value yourself" when a message is about a field the user actually types. A computed field cannot be typed, so that advice is wrong for it.

Today `calculateDesign` runs `runCalculation` and then looks at the messages through a local `isComputed(field, mode)`. If at least one message exists and every message is on a field the mode computes, it rebuilds the field texts from `outcome.fieldWrites` up to the refused message's `writesBefore`. It then throws a `CliFailure` of its own. That failure quotes the computed values and all the other inputs through `fieldList` and `quotedArgument`. Any other set of messages is joined with newlines, and the failure ends with the note that the window would have used a default and that the user should set the value.

This special path now stands in the way. The calculation core produces its own message for a result that rounds to zero in a read-only field. The message names the inputs of the mode to change, for example "увеличьте скорость расчетную или уменьшите частоту вращения винта" for a pitch in Calculated mode. The CLI text would hide that better message behind a vaguer one. It also duplicates a judgement that belongs with the calculation. The mode-to-computed-fields table now lives next to `InputMode` as `isComputedIn`, so the local copy and its anonymous namespace can go.

I will drop the special branch entirely and keep one path. It joins every message's text and records whether any message is on a field that is not computed in the mode. Only the suffix depends on that flag. With an input message, the full note ending "задайте значение сами" stays. With only computed-field messages, the note stops at "здесь расчет остановлен". Those messages already say what to change, and the field has no value the user could give. I could keep a separate CLI wording for the all-computed case, but that would again compete with the core's message. The core's message is the right one to surface.

Edge cases: a mix of computed and input messages keeps the long tail, which matches the old behaviour for mixed sets. An empty message list skips all of this and goes on to the `outcome.end` switch as before. After this, `fieldList`, `quotedArgument`, `withArguments` and the `<algorithm>` include may have no other users in this file. I need to check each before removing it. `writesBefore` and `fieldWrites` stop being read here, but the run tests still rely on them.

The CLI tests should pin three things. The first is a Calculated run with design speed 1 and propeller speed 10000: its failure text should be exactly the core's pitch message followed by the short note, with no "задайте значение сами". The second is a run with an empty or zero input: it should still end with the long note. The third is a mixed case, if one is easy to build, and it should keep the long note. Any existing CLI test that expects the old "расчет по исходным данным дал" text must be rewritten.